The alias for the ANSI conversion callback that the .reg reader takes is named as if it were a function, not a kind of object. When it appears as a parameter type or a member type, it reads awkwardly beside the other type names. Rename the type so that it names what the callback is, a decoder of ANSI code-page bytes. The reading behaviour must not change, and every caller, including the tests, must keep compiling.

Today the header declares AnsiToUtf8 as an alias for a std::function that takes a std::string of ANSI code-page bytes, zeros included, and returns UTF-8. The parser file uses that alias in four places. FileText uses it to decode a file with no UTF-16 LE or UTF-8 byte order mark. The Parser constructor takes it and stores it as a const reference member. ReadRegFile, the public entry point, takes it and hands it to both FileText and Parser. The name reads like a verb phrase, so as a type it is easy to confuse with a function. AnsiDecoder says what the thing is. I am renaming only the type. The parameter and the member keep the names ansiToUtf8 and ansiToUtf8_, which still describe what the value does, and this keeps the edit small.

This is a pure rename. The signature stays std::string(const std::string &), so lambdas and any other callables that callers pass convert as before. Nothing in the parsing logic changes. I also keep no alias under the old name. Every use therefore has to move at once: the header declaration, the ReadRegFile prototype, this file, and the test's kAnsi identity lambda. Other callers, such as whatever passes the real code-page conversion, probably need the same one-word edit, so I should search the project for remaining uses. The existing tests should pass unchanged. A successful build is the real check.